The terminal text view batches incoming edits on a fixed 50 ms cadence. This keeps painting cheap at the line rate. The cost is that a single keystroke echo or a lone short reply can wait up to that long before it shows, and the terminal feels sluggish. An isolated edit should show immediately. Bursts should still be gathered so layout and painting stay cheap.

Today the view collects edits in m_pending and lays them out together at most about every kFlushMs, which is 50 ms. It uses m_flushTimer and m_sinceFlush to pace this. Throttling is right for a byte stream, but it applies the same delay to the first edit after silence, where nothing is gained by waiting. I want a hybrid. An edit that arrives after a quiet spell flushes at once. Edits that follow it are held until the stream goes quiet for kQuietMs (25 ms), and this is a debounce that restarts on each edit. A pure debounce would starve a continuous stream, so I cap the wait at kMaxWaitMs (100 ms), measured with a new m_sincePending clock started when the first edit of a batch is queued.

The scheduling code in the implementation needs reworking. It has to decide "quiet spell" from m_sinceFlush, restart the timer with the smaller of the quiet time and what remains of the max wait, and reset m_sincePending in flush(). I also need to check what counts as quiet after an immediate flush, probably kQuietMs since the last flush. Tests should pin down three things. A lone edit shows synchronously. A steady stream flushes no later than kMaxWaitMs after its first queued edit. A burst followed by a pause flushes about kQuietMs after the last edit.